When the uninstall confirmation sheet or the finished cleanup result appears, keyboard focus is not placed inside it. Keyboard users have to tab around to reach its controls. The view should open with focus on its first tabbable control, but it must not take focus away from a control inside it that already has focus.

WidgetLayout currently offers only layout helpers such as vbox, so each view would need its own code to move focus. Setting focus on a fixed, named button is fragile: the confirmation sheet's sections vary, and the progress view hides m_doneButton while it runs. A shared helper is the better fit. It walks the widget's focus chain from nextInFocusChain, skips widgets that are not descendants, and focuses the first one whose focusPolicy includes Qt::TabFocus and that is visible to the container and enabled. It uses Qt::TabFocusReason so focus styling behaves as it does for tabbing. It returns whether it moved focus.

The main edge case is re-entry. render() runs on every state update, so the helper must first check whether the window's focusWidget is already a visible descendant other than the container itself, and leave it alone if so. The walk must stop when it wraps back to the container.

For callers, the progress view calls the helper from showEvent, and from render() only when the run is finished and the view is visible. The confirmation sheet calls it in showEvent. Its QScrollArea takes Qt::NoFocus so the scroll area is not chosen as the first stop.

Tests should check that focus lands on the first enabled, visible control; that hidden or disabled controls are skipped; that focus already inside the view is kept; and that the helper returns false when nothing inside the view can take focus.